The simulated Blackmagic camera has no way to push a sustained flood of change events at a connected client. The ARRI, RED RCP1 and RED RCP2 simulators are gaining this for stress and throughput benchmarks. Without it, the Blackmagic protocol path cannot be load-tested the same way. It only emits events at its configured rate or one at a time. Wanted: the Blackmagic simulator joins the common flood mechanism. Once a client has subscribed and been answered, it sends large batches of ISO property change events. Those events count toward its sent-events total, and it stops being flood-ready when the client goes away.

Today FSimulatedBlackmagicCamera is a FSimulatedWebSocketServer that tracks bSubscribed, SubscribedProperties, NextEvent and EventsSent under StateMutex. It answers a subscribe request in OnTextMessage through AnswerSubscribe, and events go out from the tick or from SendPropertyChange. The other simulators are taking on the ISimFloodCamera interface, which means IsReadyForFlood, SendFloodMessages and GetFloodBatchSize. I give this class the same three overrides. The driver then stays protocol-agnostic and treats all four cameras alike.

For readiness I don't reuse bSubscribed. A flood must not start before the subscribe answer is on the wire, or the client would see events before its reply. So I add a separate bSubscribeAnswered and set it right after AnswerSubscribe returns. OnClientConnected clears it along with bSubscribed and NextEvent. A new OnClientDisconnected override clears it too, so no flood targets a dead connection. I mirror the RCP2 camera here, not ARRI's IsClientConnected() && IsSubscribed() check. ARRI's check would report ready before the answer goes out.

SendFloodMessages builds Count "propertyValueChanged" events for "/video/iso". Each one carries an "iso" integer value running from FirstValue upward, in the same JSON shape the ordinary events use. Since this is WebSocket, each event is its own text message, so the batch goes through SendTextsPaced rather than one raw write. On failure the call returns false without touching the counter. On success EventsSent grows by Count and NotifyStateChanged fires, so waiters see progress. The batch is 1024 events, matching RCP2's message-based batch, not the 4096 used for the raw byte streams. The GetEventsSent doc comment needs updating to mention the flood.

A test should pin three things. First, IsReadyForFlood is false until the subscribe is answered, and false again after disconnect and on reconnect. Second, flooded events arrive with consecutive ISO values. Third, EventsSent rises by exactly Count per successful call and not at all on failure.